The simulated brick does not give a usable answer to the memory map request (opcode 0x20). Tools that read the map to show program layout and free memory cannot work against it. It should report where each slot's code sits and how much memory is left.

The brick already keeps a shared program memory of SimBrick::kProgramMemory bytes. The existing test shows that all program slots draw on it and that freeMemory() falls to zero when it is full. For opcode 0x20 I will build a reply of one status byte plus 94 big-endian 16-bit addresses, 189 bytes in all. The first eight entries are the first slot's subroutines and index 8 is its task 0. After the per-slot entries come index 92, the end of downloaded code, and index 93, the last usable address. The numbers come from the same bookkeeping that freeMemory() uses, so the two views cannot disagree. Empty entries probably collapse to zero-length ranges, where a start equals the next start.

I do not want the test tied to an arbitrary base address. So it measures everything against task 0 of slot 0. After a 10-byte download into that task, index 92 should sit 10 bytes past it and index 93 should sit kProgramMemory − 1 past it. The test also pins the exact reply length, since clients depend on it.